The demo world builder leaves the world one step short of extraction. It produces FTOs and an account map, but not the bank's workbook of old savings accounts and their new core-banking accounts. It also doesn't say which SOL ID each office belongs under. Without these, nobody can map the offices and import the workbook the way a person would. The demo should write that workbook into the program folder and report each office's code, name and SOL ID, head office first.

Right now buildDemoWorld saves the settings, writes the local offices, installs the lp print script, and then fills a DemoSummary with counts and timing. There is no account-conversion workbook on disk, and the summary lists no offices. A ready mode that drives the office mapping window and the account import window needs exactly those two things. It has to feed each office's name and SOL ID to the mapping window, and give the file picker a path to the workbook. So right after the print script I write the workbook from the generated ftos into options.folder under kAccountWorkbookName. Its path goes into summary.accountWorkbook. I also push one DemoOffice per world office with pocode, poname and officeSolId(office).

The summary promises the head office first. I keep world.offices' order, which probably already puts it first, but that needs a look. The import uses offices.front(), so an empty office list would break it. A test should check that the workbook exists at the summarised path, and that each office's solId matches the SOL ID its accounts are listed under in the workbook.